The benchmark program measures many worst-case rule shapes but has none for utilities that reach themselves through `inside` or `has` relations whose stop rules reach the same utility again. In such documents every answer is computed while loops are being cut short. The plain evaluation repeats each search at every level of every other search, and that can take minutes. Add rows that time these shapes over growing inputs so the cost stays visible and regressions show up. These rows should run with the full benchmark and also on their own under the `self-reaching` argument.

The benchmark program today has a few modes chosen by the first argument. `memory-utility` and `memory-inline` print peak resident size, and `related` runs `related_row` alone. With no argument it runs the full series of rows, such as the chain of n utilities ending in kind number, and then a deep-nesting row. Each row takes a title and a vector of `Size` entries. Each entry holds a label, the code, the rule and the utilities document. Per the header comment, the row stops growing once one size takes longer than kGiveUp seconds. None of the rows cover a utility whose relation's `stopBy` calls back into the utility itself.

That shape matters because no answer in it is free of a cut loop. A naive evaluator redoes each inner search at every level of the outer one, so the cost grows badly with depth. The new worst-case test says this takes minutes at large sizes. The matcher now has level-indexed bookkeeping (`LevelHits`) meant to handle this case. A test can check that the answers are correct, but only a benchmark row shows how the time grows, so I want rows here too.

I'll write a `self_reaching_rows` function that takes four documents. In the first, U0 is inside U0, stopped by has U0, which is stopped by U0. The second is the mirror, with has and inside swapped. The third is a two-utility cycle, with U0 inside U1 and U1 has U0. The fourth uses a `not`, so the utility matches at most nodes instead of none. For each document I build two rows. The first row runs over calls of short nested arrays at roughly 10 to 1280 nodes. A helper, `mixed_code`, keeps emitting `f([...], 2);` statements, cycling the depth through 1 to 3 and alternating `x` and `1` at the core. It counts an estimated 8 + 6·depth nodes per statement until it reaches the requested count. That count is only a guess, so the label uses the real count from `bench::bare_walk` on the parsed root instead. The second row uses `[x, [x, ... x]]` at depths 2 to 128. Here every node has many ancestors, which is exactly where `inside` searches pile up. Its label gives both the node count and the depth.

I could instead fold these into the existing random or chain rows, or pick a single size. But the interesting thing is how the time grows, and each document has to be seen in both wide and deep trees. So I'll add separate rows per document, and the existing give-up rule will cut off sizes that take too long. `row` takes a C string, so I build each title as a std::string and pass `.c_str()`. That is fine because the row is printed within that call.

I'll call the rows from the default run after the utility-chain row and before the deep-nesting row. I'll also add a `self-reaching` argument, next to `related`, that runs only these rows and returns 0. The header comment needs a paragraph describing the new argument.

The correctness checks live in the test file, not here. Those tests should require that the fast scan agrees with the reference on small inputs. On nested arrays at depths 64 and 128 they should require empty results, and on those inputs the plain evaluation would not finish in time. They should also compare node by node, captures included, for a utility that fails after labelling nodes. The benchmark only has to build valid inputs and report the times.